The xsecfit and taucalc end-to-end tests each carry their own copy of the same "does this path exist" check. The duplication should be removed so both suites share one helper from the common test support code, and future tests can use it too.

Right now the xsecfit and taucalc E2E test files each define an identical `exists` function in their anonymous namespace. It calls stat on the path and returns true when stat succeeds. Each suite uses it to assert that no results file (xs.txt or tau.txt) is left after a failed run. Two copies can drift apart, and any new suite would need a third. The test_support header already holds shared helpers like `write_file` and `count_of`, so that is the place for this check.

I'll put it there as `path_exists` rather than `exists`. A bare `exists` is too generic for a shared header and could clash with names in test files. It keeps the stat behavior, so it is true for directories as well as files, and the header comment should say so. test_support.cc then needs sys/stat.h. Both local copies go, and each call site switches to the new name. The assertions themselves stay the same.